Some test files no longer match what the project's formatter produces. In the MostrarProgreso progress test, the case table is laid out differently from the formatter's output. Lay these files out the way the formatter would, so a formatting check is clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The `casos` table in the MostrarProgreso test puts each expected pair on its own line. The formatter packs short braced initializers together as far as the column limit allows, so it probably joins the first two pairs and leaves "Copiando......" on the next line. Elsewhere in the tests it wraps an over-long `EXPECT_EQ` and rejoins calls that were split without need. I could keep one pair per line by adding a trailing comment or switching formatting off around the table. That would leave a one-off exception for a three-entry table, so I accept the formatter's layout instead.

Nothing about the test's meaning changes. The same three input strings still map to the same expected progress text. The first two share the "Copiando...12 de 40" result and the last trims to "Copiando...". Behaviour is covered by the existing tests. What matters is that the formatter leaves the files untouched afterwards and that the suites behave exactly as before.